When a mineral shipment arrives at an outpost that has changed hands while it was in transit, the minerals go into the new owner's pool and the sender hears nothing. A player who loses an outpost therefore also hands over whatever was on its way there, without knowing it. The shipment should turn back to its source, and the sender should get the usual trade notice naming the outpost where it turned back. If the source has been lost as well, the sender should be told that the shipment is lost, and no one should receive the minerals.

Today the arrival pass in SrvRunTransfers erases each due entry from world.inTransit and calls poolDB.AddMineral on t.destination unconditionally. Only afterwards does it check who owns the destination. The transfer-received notice goes out only when t.sender is set and the destination asteroid is still owned by that sender. So when the outpost has been taken, the taker silently gets the minerals and the sender gets nothing. That matches the test comment I am about to replace, and it is the behaviour to fix.

I want delivery to depend on ownership at arrival. If the destination still belongs to the sender, nothing changes: add the minerals there and send the received notice with the amount and the route packed as source << 16 | destination. If the destination is lost but the source still belongs to the sender, credit the source instead. I reuse the same received notice with the route reversed, destination << 16 | source, so the line names the outpost the shipment turned back at. If both are lost, credit no pool and send a separate lost-shipment notice whose first u16 field carries the destination id. This branching no longer fits inside the erase_if lambda, so I move it into a shipment delivery helper in its own header and call it from SrvRunTransfers. Entries with kSrvNoSender, which come from older saves, probably should keep the old plain delivery. That case and the case of source lost while the destination is kept still need a look.

The test extends the save-spanning shipment case. After a turn it flips the outpost to owner 9. It then checks that the outpost pool is unchanged and that the home pool gained exactly 5. It also checks that one 206 notice carries 5 at offset 140 and the reversed route at 148, and that player 2 gets nothing. Then it flips both outpost and home. It checks that neither pool moves, that there is no 206 notice, and that one 227 notice carries the outpost id at offset 140.